When a program crashes and no termination request is pending, the parachute's shut-down can hang for good, for example in SDL_Quit waiting for the display or in a write to a full standard-error pipe. The process then never exits. A crash should always end with its own status within about a second, whether or not a request came first, and the tests should cover this.

Today handleSignal arms the grace alarm on a crash only when recordedSignal is set, meaning a request is waiting to be taken up. endUnanswered already exits with 128 + crashSignal whenever crashSignal is set, so the exit path works. What is missing is arming the alarm when the crash is alone. I could add more conditions to decide when a hang is likely, but the hang does not depend on whether a request came, so I will call armGrace unconditionally in the first-crash branch. I also need to update the header comment and the comment above endUnanswered to say that a crash whose shut-down hangs ends a second later.

In the existing recursive-call test I am adding an `alone` case next to `during`, `early` and `hung`. It does not raise SIGTERM. Like `hung`, its helper thread never drains the pipe, and the main thread blocks SIGALRM so the alarm goes to another thread. The test should show that only the crash's own second ends the process, still with the crash's status. I will retune the conditions as `order < hung` and `order >= hung`, which relies on the enum order.